The test suite has grown lots of overlapping checks. The same behaviour is asserted in several places: which device profiles the dialog offers, splash drawing, catalogue loading, meter clamping, and the startup flow's dialog handling. Extra asserts repeat facts that neighbouring tests already pin down. A single regression therefore fails several tests at once, and any small UI tweak means editing many expectations.

I want a leaner suite where each behaviour is checked in one clear place and the remaining tests read simply, without losing the checks that actually guard users' settings and the startup sequence.

In this file the dialog tests cover the same ground twice. The profile-keeping test opens `DeviceVersionSelectionDialog`, checks `selectDeviceVersion` and the stored profile, and confirms that OK keeps it. A separate `dialogShowsTheOfferedProfiles` then builds another dialog for profiles 1 and 2. It walks every row's hidden state, lists the visible column headers, and spot-checks cell texts, the selection and the checkbox. The only part of that second test that really guards the user is that just profiles 1 and 2 are offered. The row stays current even when hidden, so OK does not throw away the unit's profile. I fold that into the existing test as one assertion: `isRowHidden(profile)` equals `profile != 1 && profile != 2`. It sits next to the `currentRow` check it explains, and I update the comment to say both things. I then drop the separate test. I am accepting that header captions and glyphs are no longer pinned here. With it goes the `QHeaderView` include. The `activeModalWidget` comparison right after `show()` tests Qt rather than our code, so it goes too.

Several other asserts repeat facts that other checks already carry. In `dialogApplies`, the `hiddenInputMask` comparison follows from the profile that is applied. That mapping probably has its own test in the settings suite, and I still need to confirm that. In `mainWindowKeepsItsGeometry`, peeking at the raw `MainGeometry` key is an implementation detail. The real contract is that a second `MainWindow` comes back with the same geometry, and that check stays.

The splash tests, `splashPixmap` and `splashRegistry`, check pixel colours, corner transparency and the singleton's progress clamping. The startup test already relies on `SplashScreen::instance()` existing and being hidden while the dialog is up. I still need to check that nothing else uses the splash-specific details before letting them go. Across the other suites the same thinning happens. The meter range test goes, since meter behaviour is exercised through the dialog's rows. The catalogue-load test goes, because the language switch in the settings tests already loads both catalogues. The settings data rows move to a small row helper so that only the non-default values show. While there I add an "empty titles written back" case.

The startup test currently runs three timers. `answer` polls for the modal dialog and stops itself, and `poll` looks for the visible `MainWindow`. A third `deadline` timer calls `QCoreApplication::exit(-1)`. I merge the dialog handling into `poll`. If the active modal widget is the dialog, it records `dialogAsExpected`, clicks OK or closes, and returns. Otherwise it falls through to the main-window search.

The merged timer raises two ordering questions. The main-window branch already requires that no modal widget is active, so the two branches cannot act on the same tick. Once the dialog closes, later ticks no longer see it, so it is not answered twice. Without `answer.stop()`, `dialogAsExpected` could in principle be rewritten if the dialog stayed up across ticks. But the dialog is closed in the same tick, so only one evaluation happens. When `ShowAtStartup=false` no dialog appears, and the flag stays false as the final comparison expects.

For the deadline, `QTimer::singleShot(10000, &poll, ...)` keeps the same 10 second limit. Using `poll` as the context object ties the timeout's lifetime to the test's local timer. A stray exit therefore cannot fire into a later test, which matches what the old local `deadline` object gave. The tests that remain should still pin down a few things. The offered rows are exactly 1 and 2. A hidden current profile survives OK. Cancel is hidden at startup while the splash is hidden. The exit code matches whether the user accepts.